Cloning a table whose key was only assumed writes that assumed key into the destination. Every column becomes NOT NULL, and rows that differ in none of the columns are refused. A table with no describable columns is created empty or fails with an unexplained syntax error. Neither assumed key should be written. A table with no columns should be refused with a message that names the columns left out and the reason for each.

Today GenerateScript writes a PRIMARY KEY, inline or as a later ALTER TABLE, whenever HasPrimaryKeys is true. For a web-service source that reports no keys, every column is taken as the key so the generated key-based statements work. That assumption then reaches the destination as a real constraint. I'll compute a single createsKey flag, meaning keys exist and PrimaryKeysAssumed is false, and use it at both places the key is emitted. I won't clear the key list itself, because other statements rely on it. The test should check that an assumed-key table produces exactly the same script as a keyless table on every kind, with no PRIMARY KEY, CONSTRAINT or ALTER text.

For a table with no fields, the loop would emit "CREATE TABLE x ( )". PostgreSQL accepts that and creates an empty table; the other kinds give a syntax error that does not say why. I'll add a static RefuseTableWithoutColumns in the header that throws EDatabaseError before anything is built. Its message appends the DroppedColumnLines so the user learns which columns were left out and why. The header comment has to mention both behaviours. A test should pin down the refusal message for each kind.